Several test files each carry their own copy of a helper that keeps the last lines of a log or output for failure messages. The copies have drifted, with different default line counts and formats. One shared helper is wanted so that every test reports failures the same way.

This test file has a file-local tail() that defaults to 80 lines, and describe() uses it to trim the run's log and output. The window test has the same function with a default of 40, plus its own describe(harness, program). The program test has a third describe() that dumps all of standard error and then appends the whole log. The test harness is the common dependency, so I am moving tail() there as a static member and adding a harness describe(program) for the process-based tests. Here I am dropping the local copy and calling ProgramHarness::tail.

The shared default is 40. This file uses 80, so I pass 80 explicitly to both calls, which keeps the message length the same. This describe() takes a RunResult and not a QProcess, so it stays local and only switches which tail() it calls. Nothing here needs a new test. The build should show that no other local tail() remains, and probably one deliberate failure should confirm the message still contains the log and output sections.